The B-tree node editor decodes the page once, when it opens. After that, its node list, jump table and field boxes stay stale when bytes are typed in its hex tab. They should follow the hex tab at once, as the index root editor's do, so the decoded view always matches the bytes being edited.

Today the TBTreeNodeEditor constructor decodes page->Data() straight into FDecoded and fills the node list, jump list and boxes in one pass. It then calls Link once. FView is described from the page as it was at opening. Nothing reacts when the hex view changes. I want to keep the bytes the boxes show in a TMemoryStream, FBytes, which starts from the page. The decoding and filling move into a Fill method that reads FBytes, clears the lists before adding to them, keeps the current row and calls Link. A PageViewChanged override then copies CurrentBytes into FBytes and refills. This matches what the index root editor does.

Link ties the lists only once, guarded by FListsLinked, because the list callbacks read FView when asked. Tying them again would probably stack handlers. The box links are redone on every fill. FieldsChanged is there to tell boxes that differ from the decoded page. A test should type a byte in the hex tab and check that the node lines, Level-dependent caption and selected row follow it.